The connection handler base tests carry their own copy of the handler test setup: a temporary root directory that is pointed at and reset afterwards, the fake config, strict mocks for the runner, error handler and netlink, a manual clock, a fake host and log capture. Each link query is also scripted call by call. The same setup is repeated across the handler tests, and the case tables are long and padded. I want these tests to share one common handler setup and to read as short tables of inputs and expected results, while still pinning the handler's behaviour.

Today ConnectionHandlerBaseTest derives straight from ::testing::Test. It builds every collaborator itself and calls CRootDir::Set in its constructor and destructor. It also has an ExpectLink helper that scripts ConnectSocket, GetLink, GetLinkState and DeleteExternalNetlinkPointers for each status query. Other handler tests need the same pieces, so I am moving them into a shared fixture template, CHandlerFixture, in the mocks directory, taking the mock wrapper as a parameter. This test then derives from CHandlerFixture<StrictMock> and keeps only two things of its own: turning on HwHasEthernet and MakeHandler. The fixture probably also has to own the root directory switch, the log capture and a settable linkState that the netlink mock reports. That has to be checked against how the fixture sets up its strict netlink mock, so that status queries need no expectations inside the test body.

Most of the bulk is in the case tables. Three of them declare a named SCase struct, and two of those also carry a name string per row and if/else branches around EXPECT_THROW. I am turning those two into anonymous const struct arrays, traced by row index through SCOPED_TRACE(&c - cases). Repeated command strings move into locals: up, link and down. The "ip link" prefix test turns into a plain comparison with link, which is the one command run with 5 retries. The branch on throwing becomes EXPECT_EQ(Throws(...), c.throws), assuming the fixture provides such a helper. This checks more than before: cases that should not throw are now asserted not to, where before they were just called. In WaitForState the empty-string sentinel for "no warning" becomes nullptr, and the stub answering IsIfInDesiredState counts polls against misses. It keeps the -1 meaning "never".

For the udhcpc renewal test, the renewed column is redundant: every row that renews has a positive pid, and no other row does. I am dropping it and deriving the expectation as pid > 0. The rows with pid 0 ("udhcpc\n", not a number) and -1 (an empty file, "-1", 999, and processes that are not this interface's udhcpc) must still expect no signal at all.

The operational state test now checks two things separately: the static ConnectionStateOf, and a three-state signal sequence. I am folding them into one table of state, connection state and signal value, and driving it through GetStatus by setting linkState. That exercises the mapping through the real query path instead of the static helper. Up appears twice so that the signal goes back to true after a Down. One edge matters: sent is an optional that keeps the last value, and it is not reset between rows. So a state that sends nothing would show the previous value, and the row order needs care. The final check, where GetLink throws CTarvException, now matches the socket with _ because the fixture owns the fake socket.

Elsewhere, the mock classes become structs with no public: labels, CFakeHostSystem gets compacted, and the error handler test switches to using namespace ::testing and flattens its pending-state struct. Those files need to stay consistent with what the new fixture header includes, for example gmock coming in through the header rather than through each test.

After the change, the test has to pin down the following. Unsupported hardware refuses both Enable and Disable and logs "eth0 not supported" twice. The commands run in order, and recovery is asked only on failure. A failed link command throws and still logs the failure. WaitForState advances the manual clock by exactly the expected elapsed time. Each operational state maps to its connection state and signal. A GetLink exception propagates. Only the interface's own positive udhcpc pid gets SIGUSR1, once, on the first up.